When total record memory reaches the global bound, a link to one of the process's own sibling services is refused just like a client's link. Sibling links should be judged only against their own bound. Clients holding the most memory should be ended to make room, so inter-service traffic survives.

Today service_connect opens each sibling's link through its ws or unix branch and nothing more. service_main listens on the process's unix socket via ns_rpc_bnry_unix_listen and discards the returned listener. Nothing marks these connections as belonging to siblings, so the memory accounting cannot tell them from client links. A sibling link that grows past ns_param_max_unsent_total gets refused like any other. The layer's bound logic now treats links carrying NS_F_SIBLING specially: it ends the largest TCP and unix client links first. This file only has to set that mark in the right places.

For outgoing links, I set the flag on the connection from ns_rpc_get_nc(e.link) when it is not null. That covers both the ws and the unix branch, since the flag is set after either one. For incoming links, I mark the unix listener, because that socket is where siblings connect. The adopt code then copies NS_F_SIBLING from the listener to each accepted record, so I do not need to tag each one here.

A failed listen returns null, so I guard that case. The sibling-table test should check that every linked entry carries the flag.